The altitude-correction dialog accepts whatever is typed in its takeoff or offset field, even text with no number in it. Where the text ends up being read depends on code outside this dialog, and nothing tells the pilot that the entry was not understood. The pilot should instead get a message and stay in the dialog to fix the entry. Digits typed through an input method, such as full-width "３５０ｍ", should also be accepted. The correction should apply to the barograph window the command was given for, not to whichever window happens to be active after the dialog closes. If that window was closed while the dialog was open, the pilot should get the usual "no barograph window selected" message.

Today runAltitudeCorrection takes the QMdiArea and, once the dialog returns true, looks up the workspace's active subwindow. It accepts that window only if its object name starts with "Graph" and qobject_cast gives a TGraph, and then passes the raw EdTakeoff and EdOffset texts to applyAltitudeCorrection. That has two weaknesses. The target is chosen after the modal dialog rather than when the command was given. The window's identity rests on an object-name convention. I will pass the TGraph directly and hold it in a QPointer before the dialog runs, because the pilot may close that window while the dialog is up. A null or vanished target then leads to the same NoGraphSelected prompt as before.

The number check belongs in the dialog itself. A new typedMetres() reads the edit that belongs to the chosen mode through readTypedMetres, which is probably also what copes with full-width input. It returns 0 for Zero or None, since those modes use no text, and nullopt when the text holds no number. I override accept() so that a bad text shows CorrectionNotNumber under ErrorCaption, parented through questionParent. Focus then goes back to the offending edit, with its text selected, and the dialog stays open. Only Takeoff and Offset can fail, so picking EdTakeoff for Takeoff and EdOffset otherwise is enough. If the dialog is somehow reported as accepted without going through its own OK, runAltitudeCorrection simply applies nothing when typedMetres is empty.

applyAltitudeCorrection in TGraph changes to take a mode and a double. The header gains the optional and functional includes, the caller code builds the command with the graph it targets, and the comment in TGraph about "Graph" names loses its reason. The tests should cover these cases: nullptr gives the prompt; Cancel leaves the trace unmodified; full-width "３５０ｍ" applies as 350; and with a real exec(), "abc" shows the message and the form stays visible after OK, after which Cancel changes nothing.